The three standard-line commands (identify standard lines, identify railway standard lines, remove standard lines) each open one transaction, but they never check whether it was confirmed. If the database refuses the final commit, the command still reports its counts as if the work had been saved, and the connection can be left inside an open transaction. Any exit that does not roll back by hand can leave it open too. Each command should either keep all of its changes and report them, or keep none, close the transaction and report nothing.

Today these commands go through a local helper, beginCommand. It records transactionDepth, calls BeginTrans and reports whether the depth went up. The end of each command is a bare CommitTrans followed by the result message. CommitTrans's result goes unchecked here, and it only lowers the depth when its statement succeeds. So a refused COMMIT leaves the transaction open at depth one, and the user still gets the "generated" or "removed" counts. On the failure paths, the railway trip loop and the failed delete in RemoveStandardLines each call Rollback explicitly before returning. Every early return has to remember to do that, and any return I add later would be another chance to forget.

The connection's BeginTrans, CommitTrans and Rollback now return bool, and there is a scoped store::Transaction that the GTFS and standard-line import code already uses. I'll drop beginCommand and open a store::Transaction instead, testing active() the way the helper tested the depth. Each CommitTrans becomes a check of commit(), which returns before the success message when the commit is refused. The two explicit Rollback calls go, since leaving the scope without committing should undo the work. I'm inferring that from how the import code drops its own Rollback on early returns, and I still need to read the class to be sure the destructor rolls back. Calling the now-bool connection methods directly would still spread the undo logic across every return, which is exactly the problem.

Some edge cases. A refused commit may leave the engine already rolled back by itself, for example on a full disk. Rollback now notices autocommit at depth one or below and just resets the depth, so the destructor's undo shouldn't raise a second error dialog. The railway command must not show its trips-modified counts when the commit fails. Nested use should still work through savepoints, because Transaction only wraps the connection's own nesting. The connection reports the failure, so the commands themselves say nothing extra, and that is consistent with the begin path.

A test should make the commit fail and check three things: no result message is shown, transactionDepth is back to where it started, and no standard lines or links remain. It should also drive the failed-trips path and the failed-delete path, and confirm the depth is restored and the tables are unchanged without any explicit rollback.